Both the file copy and the directory copy open the same way: they reject an empty target, prepare the canonical target, then decide whether to copy. Each writes this out in full itself, so the two can drift apart. That opening should live in one place and stay identical for every copy.

Today CSyFileImpl::copy and CSyDirectoryImpl::copy each run the same three steps. First they check target.isEmpty() and call throwParameterEmpty with L"destination" and L"prepareCopy()". Next they call prepareCopy on target.getCanonicalPathImpl(). Last they pass the result to decideIfMoveCopyNode, which also sets targetExists. The file copy keeps the decision as `copying`, while the directory copy returns false when the decision is negative. I'm pulling this into one non-virtual helper on CSyNodeImpl. It fills in the destination and existingTarget through reference parameters and returns the decision. That way both callers keep their own handling of the result.

I'm not folding the empty check into prepareCopy. That function is virtual and takes an already canonical path, so it is the wrong place for the check. Because the helper fills the destination through a reference, it can't stay const. So CopyMoveDestinationInfo needs a usable default constructor and assignment, which I still need to confirm. The header declaration has to change too. Tests should pin down three things. An empty target still throws with the same parameter name. A negative decision still makes the directory copy return false. targetExists is still reported the same way for both files and directories.